The renderer's private state header is meant to be the renderer's internal layer, but it still pulls in the public handle and declares lookups and camera/map helpers that several files share. Each overlay text setter (caption, axis titles, readout, scale title, band) repeats the same handle lookup and null check. I want the state to know nothing of the handle, with one place that turns a handle into state and skips a bad handle. The view and projection helpers should move to a home of their own, so the layering is clear and the duplicated guards go away.

Today set_caption, set_axis_titles, set_readout, set_scale_title and set_band each take a Renderer*, call renderer_state, return early on null, and only then touch the state. point_under does the same, and it folds the null state into its long early-return condition. Because these entries take the handle, the state header has to include renderer.h and declare renderer_state. It also carries a mixed bag of view helpers: scene_projection, scene_eye, scene_size, scene_map_shape, scale_is_log and axes_shown.

I'll have the entries take RendererState* directly and drop their guards. Renderer.cpp is the one place that already knows how to find the state behind a handle, so it should adapt each entry into the RendererOps signature. A small template, OnState, does this: it finds the state, returns a default Result for a bad handle, and forwards the arguments otherwise. That keeps the current behaviour, nothing for the void setters and false for point_under, without writing a hand-made wrapper per entry. Renderer_state probably moves to renderer.h or stays internal to renderer.cpp; I need to check where it lands. Axes_shown leaves this file for a shared scene_view.h, along with the view helpers, so I include that header here.

The RendererOps table has to use the adapted entries. Any test that calls these setters with a Renderer* has to change, either to go through the ops or to pass a state. Tests should pin down that a null or foreign handle still does nothing and gives false from point_under. They should also check that a valid handle still updates the caption, titles, readout, scale title and band and rebuilds the screen batches.